The window tests drive the forms by calling their event handlers directly, for example StatusTimerTimer, Exit1Click, CommsBaudComboChange, TempF_RBClick and MPH_RBClick. That skips the signal wiring a real user goes through. If a timer, menu action, button or combo box is not connected, or is connected to the wrong slot, these tests still pass. The tests should instead act the way a user or the event loop does: fire the named timer, trigger the named menu entry, click the named button, pick an entry in the named combo box. Then broken wiring makes the tests fail. The assertions themselves should stay as they are.

Right now the main-window tests reach into each form and call the handler methods straight away. app.windows.Status().StatusTimerTimer(), viewer.Exit1Click(), app.windows.Comms().CommsBaudComboChange("15625"), and UnitsSel().TempF_RBClick() and MPH_RBClick() all work this way. Those calls only prove that the handler bodies behave. They say nothing about whether the QTimer, QAction, radio button or combo box with that object name is connected to the handler. The handlers probably also have to stay public just so the tests can reach them.

My plan is to use the shared helpers that the other form tests are moving to, TickTimer, ChooseMenuEntry and ClickButton. They come from tests/support/UserActions.h, which this file now includes. Each one looks up a child object by its object name and fires it as a user would. For the timer, I pass the name "StatusTimer" to TickTimer. The menu exit becomes ChooseMenuEntry with "Exit1", and the two unit choices become ClickButton with "TempF_RB" and "MPH_RB". The baud rate has no helper for combo boxes, so I use findChild<QComboBox*>("CommsBaudCombo") and call setCurrentIndex on the index of "15625". That goes through Qt's own change signal instead of calling the handler with a string. The test already finds the BaudRate1 and Units1 actions with findChild and triggers them, so this keeps the same style.

There are a few edge cases. findText returns -1 if "15625" is not in the list, and setCurrentIndex(-1) would clear the selection. The following EXPECT_EQ on GetBaudText would then catch it. The combo also needs to start on a different entry, or no change signal fires. BaudText() reports "7812" just before, so that looks fine. The dereference of baud will crash if the object name is wrong rather than fail cleanly. An ASSERT_NE on nullptr might be worth adding. The radio buttons need to be clickable, meaning enabled, for the click to go through. I still need to check that the helpers cope with forms that are not shown.

The assertions after each action stay as they are. These include the check that the status cell text is non-empty, the Closing signal spy count of 1, the settings file checks, and the dash's baud and units values. That way the same outcomes are now reached through the real connections. The DataViewer, Status, Actuator and SelDir form tests get the same conversion for their timers and buttons. After that, the handler methods could probably become private slots, but that needs a separate check of who else calls them.